Every account listed under "RegisteredUsers" can do anything the REST API allows, including uploads and deletions. A monitoring scraper or a read-only dashboard needs its own credentials, so today it gets full write access. I want each registered user to be either an administrator or a viewer. A viewer may only read (GET and HEAD).

Existing configurations that map a name to a password must keep working, and those users stay administrators. A malformed user entry must be refused at start-up with a message that names the user and never shows a password.

Right now `HostConfiguration::Parse` fills `registeredUsers` through `ReadMapOfStrings(root, "RegisteredUsers")`, so the configuration is a flat name-to-password map with nothing to attach a role to. I will make the value a small record holding a password and a role, defaulting to administrator. An entry can then be either a bare string, as today, or an object with "Password" and an optional "Role" of "administrator" or "viewer".

The code suggests a second string map, say one for viewers, that reuses the existing reader. I prefer one option. With two maps the same name could appear in both, and the plain form would still need its meaning pinned down anyway. A dedicated reader for this option also lets every message carry a `user "name": ` prefix, which a generic map reader cannot do.

The edge cases decide who gets access, so they should all fail loudly:
- An array instead of an object is refused, and so is a user whose value is a number or an array.
- An object without a string "Password" is refused.
- A "Role" that is not exactly one of the two strings is refused, whether it is a boolean or an unknown word.
- Any member other than "Password" and "Role" is refused. Without that, a typo like "Rol": "viewer" would be ignored and silently grant an administrator.
- A missing "Role" means administrator, matching the plain form.

Messages may echo the user name and an unknown key, but never the password value.

Because `registeredUsers` changes type, everything that checks credentials against it has to compare `.password`. Something also has to refuse non-GET/HEAD methods for viewers. Those call sites still need a look.

The test should parse one configuration that mixes the plain form, an explicit administrator, a viewer and an object without a role, and check each password and role. It should then walk a table of refused inputs. For each one it should check three things:
- the error message starts with the `Bad configuration option "RegisteredUsers": ` prefix;
- the message contains the expected wording;
- "Secret-1" appears nowhere in the message.